The code typed into the scheme editor's hidden field to reveal its Advanced tab is fixed in the program. Sites that need a different code cannot change it without a new build. The code should become a text setting under the program's settings root, with the current code as the default when nothing is stored. It should also accept codes that contain 8-bit letters such as accented characters.

Today the editor compares keystrokes against a built-in code. `eventFilter` turns each key into a byte with `toLatin1` on its first character. That works for plain Latin-1 letters, but a letter outside Latin-1 (including the Windows code page's 0x80–0x9F range) becomes 0 and can never match. The web-address code already has a helper, `ReadSetting`, which reads a string from the registry. It trims the value and falls back when the value is missing, empty or throws `RegistryError`. That is exactly the behaviour wanted here, but it sits in an anonymous namespace. I will make it public as `ReadTextSetting`, declare it in the header and keep `WebAddresses::Read` on it, rather than write a second reader. The form can then fill `AccessCode` from the `SchemeEditorAccessCode` value at startup. In the key filter I will convert the typed character with `platform::Utf8ToCp1252`, so keys land in the same 8-bit code page as the stored code.

The test should check two cases. With nothing stored, `AccessCode` is the default. With a code holding an accented letter written as UTF-8, `AccessCode` holds the single-byte form. The registry read probably converts to the code page, and the test should confirm that. In both cases, sending the code's characters as key presses to `EditHidden` must leave `InHiddenMode()` true. The setting is read at startup, so the rig has to be stopped before writing and started again afterwards.